In the help viewer, a table with a caption and a header row renders its body cells as though they belonged to the header. A plain td under a thead comes out centred like a th, and looking up a body cell's element records gives back the header cell's data. Each cell and row should keep its own formatting and its own records, so body cells read as td, stay uncentred, and style and lookups reach the right element.

The cell and row formats are probably built by starting from the character format in effect and merging it into the new cell format. That character format carries the element-data index and a code record in QTextFormat::UserProperty and TessoraHelpViewer::elementDataIndexHashProperty. Once the head's th has been entered, those keys and the head's centring probably travel onward, so the next row and cell start from the head's keys. elementDataIndex on a body cell then points at the th's record, and the th's alignment carries over into the body's blocks. I want one merge helper, mergeCharProperties, that copies a character format's properties into a cell format while leaving out those two properties. A cell or row would then get keys only from its own element. I prefer this to setting fresh keys after every merge, because that is easy to forget at some call site. Every place that merges character properties into a row or cell format still needs checking and switching to the helper.

The test builds a caption, a thead with one th and a tbody with one td. It gets the grid through gridOf and checks that cellAt(0, 0) and cellAt(1, 0) have different cellKey and tableRowKey values. It checks that cellElementData gives tagName "th" for the head cell and "td" for the body cell. It also checks that the first block of the body cell has no Qt::AlignHCenter in its BlockAlignment. The caption is there because it probably shifts the state that the rows start from.